When a repair salvages a damaged table, it can silently drop good rows. After two damaged runs, a short readable stretch can sit between them that is shorter than the damage before it. The forward seek can jump over that stretch, and its rows are then lost. The file can still read those rows, and they should survive the repair. The test suite should also cover this layout of damage, so the loss cannot come back unnoticed.

Today the salvage reads a table in row-id order. When a read fails, it seeks forward in growing steps (1, 2, 4 … ids on) until a row reads or the table ends, then halves back to the first id that reads. A readable run shorter than the damage before it can fall between two seeks, so it gets skipped. The class comment even admits this. The counting routine, rowsHeld, already walks an index of the table with count(rowid). I will turn it into readPassedOver. It reads the rowids from an index, collects the ones copy() never copied, sorts them, and copies each one by id. It still returns the count when the index reads whole. An index that damage stops still yields the ids before the damage, so those rows are read too. Reading every row by index up front is another option, but it would throw away the cheap sequential scan. The copy loop's insert code moves into a shared insertRow so the per-id path can use it.

In the test, DamagedPages needs to name adjacent leaves, not just fractions. Each entry becomes a pair: a part of the way through the leaves, plus a leaf offset from there. The new case damages the leaves at middle+0, +1 and +2, and again at +4. That leaves one readable leaf, at +3, between two runs, and that leaf is shorter than the three-leaf run before it.

The test compares the repaired contents with the original minus exactly the rows of the damaged leaves. So if the leaf at +3 is dropped, the test fails. The header comment of the repair entry point should also say that rows are read by the row ids its indexes hold.